Several screens still look unfinished. Titles and captions that should appear as pictures are shown as plain text instead. Some decorative pictures, such as the magnifier beside a list's find field and the pointing hands, are missing. The find fields on the list screens pick up the style of whichever card opened the list, so they look different from place to place.

Captions should appear as pictures but stay readable to assistive tools. The missing pictures should show. Every find field should look the same: white, turning yellow while it has the focus.

The shared look code currently offers two picture helpers. setCommandPicture sets an icon at the button's size, with a hand cursor. setPicture draws a named resource into a label at the label's size. Neither records which picture a control carries, so a test cannot check it. I will store the name in a "picture" property in both helpers, so a test can read it back.

For captions such as titles, logos and totals, I do not want to add image files for text. Instead, setCaptionPicture sets the caption as the label's text and as its accessible name. It then renders the label into a transparent pixmap at the device pixel ratio and installs that pixmap. Passing QWidget::DrawChildren without DrawWindowBackground means only the caption is drawn, so whatever is under the label still shows through. The pixmap takes the size of the label at the moment of the call. Callers therefore have to call this after setupUi, when the geometry is set. TfrmAllegaExcel and GridScreen will call it with the label's current text or the layout's logo.

A list is a child of the card that opens it, so its QLineEdit inherits the card's style sheet rules. setFindField gives the field its own sheet: white with black text, a light blue border, bold Verdana, and yellow on focus. A widget-level sheet overrides the inherited rules, so this is more reliable than trying to fix every card's sheet. The header needs forward declarations for QLineEdit, and the source needs the QLineEdit and QPixmap includes. Tests should check the "picture" property, that the accessible name equals the caption, that the label ends up with a non-null pixmap, and that the field's style sheet contains the yellow focus rule.